The X11 editor window only looks right after the toolkit's bitmap has been put onto it. Its background is set to nothing so that no colour flashes before a put. When part of the window is uncovered or exposed, it stays empty or shows leftover contents until the next idle call presents again. A host that sends few or no idle calls leaves the editor blank or damaged. The window should keep showing the last presented drawing at all times, from the moment it is mapped, without relying on idle calls and without a colour flash.

Today Present builds an XImage header over the toolkit's pixels and puts the clipped area straight onto mWindow with mGC. It does this inside its own X11ErrorTrap and syncs it. The window is created with background_pixmap = None, so the server never repaints anything by itself. Any exposed area stays wrong until our code presents it again. Create tries to cover the first frame by calling Present on the whole area right after Build and setting mNeedsFullPresent if that fails. Whatever the window shows afterwards still depends on idle calls from the host.

The cause is that the server holds no copy of what we drew. Handling Expose events ourselves would still need the event loop to run, which is the idle call we cannot count on. Giving the window a plain background colour would bring back the flash. The cleaner fix is a server-side pixmap at the window's depth and the bitmap's size, set as the window's background_pixmap. The server then repaints exposed regions from it on its own, and because it holds our drawing, nothing flashes. Every present goes into the pixmap first and is then copied to the window with XCopyArea.

So I am splitting the work. A new PutImage(trap, left, top, right, bottom) puts the image into mPixmap through its own mPixmapGC. It does not sync; the caller holds the trap. Present does the clipping and the window-alive and connection checks. It then calls PutImage, copies the same rectangle with XCopyArea using mGC, and syncs once. Build creates the pixmap on the root window of the screen with mDepth, checks the trap, and creates the GC. It fills the whole pixmap before XCreateWindow so the first map already shows the toolkit's opening drawing. Create then no longer needs an initial Present and simply clears mNeedsFullPresent. PutImage must not depend on mWindowAlive, since it runs before the window exists. It checks only the bits, mPixmap and the lost connection. Present clamps the bounds before it calls PutImage. Build passes the full size, so the rectangle is always inside the pixmap.

Teardown has to release the new resources. mPixmapGC is client memory too, so it is freed like mGC, even after a lost connection. mPixmap lives on the server and goes inside the !mConnectionLost branch next to the window and colormap. The header gets the two members, initialised to 0 and nullptr, so a Build that fails early lets Teardown skip them. A failed XCreatePixmap or a sync error in Build returns false, and Create's existing path lets the destructor clean up.

Some edge cases. If the window dies with the host's parent, Present returns false before touching the pixmap. That means the pixmap keeps the last drawing, which is harmless. If the editor could ever resize, the pixmap would need recreating, but Build sizes everything from mGraphics once, so that probably needs a look wherever a resize might happen. The pixmap must match the visual's depth, or XCopyArea and the background setting will raise BadMatch. Using mDepth from the chosen visual covers that.

A test should show that the window has the right contents before any idle call. It should also show that after an area is exposed, for example by clearing it with XClearArea, the server restores the last presented pixels rather than leaving it blank. Present should put a partial rectangle into both the pixmap and the window. Teardown after a failed Build, and after a lost connection, should not crash or leak the GC.